When a number field or grid cell is opened for editing, it shows the stored value rounded to the column's display picture (1.2345 appears as "1,23"). A user who changes one digit then silently loses the hidden decimals. Editors should open with the full stored value, while the display outside editing stays rounded.

Today the editors fill their text straight from formatNumber with the display picture. That is NumberBox::showValue, and GridDelegate::setEditorData, where a column format's edit() is used if there is one. So a value with more decimals than the picture allows is shown rounded. Leaving without typing already writes nothing, but any edit turns the rounded text into the new value. I want a helper declared next to formatNumber. It keeps the picture's text when parseNumber reads it back to the stored value within a small relative tolerance, so "1.234,50" and "1.500" stay as they are. Otherwise it formats with up to ten optional decimals and uses that text if it reads back. Invalid or null values, and anything it cannot represent, fall back to the shown text. I prefer this to widening the edit picture, because values that already fit keep their familiar look.

NumberBox only uses the helper while editing(), so the unfocused text stays rounded. The grid delegate wraps both its paths. The tests should cover these cases: a value that fits, 0.35 under a zero-decimal picture, a negative value with more decimals stored, a whole number, and the round trip back through parseNumber. I also need to update the editor and grid tests that expected the rounded text.